When the reader hands lines over as raw UTF-8 bytes, an ASCII line that is a whole record by itself still goes through the decoder and field splitting. Only counting takes the byte shortcut today. Such lines should also skip decoding and text building when bytes are kept, because that work is wasted.

In RecordReader::next, the ASCII fast path applies only when withFields is false. It also needs a byte separator whose first character is not a double quote, and scanLine has to find the line to be ASCII. It then counts the line with QuotedFieldParser::countAsciiLine and uses the bytes directly. When fields are wanted, every line goes down the slow path, even if m_keepUtf8 says the caller will take the line as its bytes anyway. For a pure ASCII line the decoder learns nothing, so the cost buys nothing. The fix is to widen the entry condition to (!withFields || m_keepUtf8) and leave the rest alone. The quote-separator exclusion, the ASCII check, and the count >= 0 test still guard the path. A line that is not a whole record still falls through to the parser.

Whatever consumes these bytes under the quoted rule has to produce exactly what the parser would. A test compares appendQuotedCopyLineAscii against appendCopyLine on Utf8LineFields for the same line. It covers quoted separators, doubled quotes, stray carriage returns, unclosed quotes and text after a closing quote. It also checks that a rejected line writes nothing. I still need to confirm how the body of this branch fills record.utf8 when m_keepUtf8 is set. I also need to check that the fields the caller expects in that mode are populated consistently.